The helper that answers a modal dialog in a test is defined only inside the chart-window test header, so other test suites cannot use it. The accounting module tests need the same helper to answer the period and journal dialogs. It should be shareable without pulling in chart-window code.

Today the chart-window test header defines the template velAnswerModal itself. It derives from wxExpectModalBase, keeps a std::function<int(T*)>, and returns that function's result from OnInvoked. The new accounting module tests need the same thing to answer the period and journal dialogs. Including the chart header there would also bring in velFrame, velInstalledProgram and the rest, and defining the template a second time would collide. So I am moving the template, unchanged, into its own header, velAnswerModal.h, and having the chart header include it. That way existing chart tests that use it keep compiling as before.

The new header must include wx/testing.h and <functional> itself. The chart header's own includes of those stay in place, since other code there may still need them. Nothing changes in behaviour, so the check is simply that both the chart tests and the new module tests build and run with the shared definition.